The simulator makes you add scanners one by one with `--scanner`. Testing the CLI against many scanners at once therefore means typing dozens of nearly identical `--scanner` options, each with its own name and serial.

I want `--fleet N` to add N scanners after the explicitly listed ones. Each should get the next default addresses and generated names and serials. `--fleet-keys` should give keys shared by every fleet scanner, except the address. `--request-delay-ms` should slow every scanner's REST answers, though a scanner's own `request-delay-ms` still wins.

Bad counts, an address in the shared keys, `--fleet-keys` without `--fleet`, and a malformed delay must all be refused with a reason.

Today `SimOptions::Parse` walks argv and builds one `ScannerConfig` per `--scanner` through `parseScanner`. The scanner's index in `options.scanners` decides its default address, and the first scanner evidently sits at 127.0.0.2. All other options are only stored in `options.globals`.

I will gather `--fleet` and `--request-delay-ms` as ints during the loop and act on them only afterwards. That way the fleet always follows every `--scanner`, whatever the option order, and the delay reaches every scanner, fleet ones included.

I could have expanded `--fleet` in place. Instead I build a pair string per fleet scanner: model, then "Fleet scanner k", then the serial FS padded to four digits, then the `--fleet-keys` text. I feed that string to the existing `parseScanner` at index `options.scanners.size()`. This reuses all the validation, such as name and model length limits and the address range. Because the shared keys come last, they can replace the generated model or name. An `ip=` in the fleet keys is refused outright, since the fleet takes the next addresses. For the delay I use `emplace` so that an existing per-scanner key is kept.

The bounds I rely on are these. `--fleet` accepts 1 to 253, which stops at 127.0.0.254 when used alone. One `--scanner` plus 253 fleet scanners must still fail because the count goes past that address. I expect `parseScanner` to catch this by index, but that still needs a look. The delay accepts 0 to 600000 through `parseInt`, so "-1" and "20ms" fail.

The tests should pin down several things:
- the order of the scanners, the generated name, serial and address of the first fleet scanner, and the serial and address of the third;
- fleet keys overriding the model;
- an own delay of 5 beating the global 20;
- 253 reaching 127.0.0.254 with no delay key set, which also checks that `Parse` resets options between calls;
- each refusal listed above.

The usage text needs the three new options too.